The test and tool sources no longer match the project's formatting rules. Many lines run past the narrower column limit now in force. A standalone lambda assigned to a variable sits on a single line where the style wants its body on its own lines. Adjacent string literals are kept on one line. Running the formatter over these files produces churn that has nothing to do with the code being edited, and any format check fails. The sources should be brought into line with the current style without changing behaviour, so later edits show only real changes.

The updates test file has several statements laid out for a wider column limit than the one the formatter now applies. Some QCOMPARE calls on requested() and consFiles() hold a whole QStringList on one line. The data row "signed by another key" keeps its streamed SignedFile::sign call on the same line as QTest::newRow. The permission mask rwxr_xr_x wraps at a later point than the formatter now chooses. A few other statements were already split, but at points the current rules would not pick: the consFiles() comparisons in emptyOfferIsDropped and unreachableSiteChangesNothing break straight after the first argument. None of this is a bug. It is layout drift, and it makes every formatter run produce unrelated noise.

The onShow assignment in signedUpdateProgramIsAnnouncedStartedAndEndsTheRun is different. That line is short, so the column limit is not why it moves. The cause is probably the lambda setting: a lambda passed as an argument may stay inline, as openWindow's adjust lambda in the window tests does, but a lambda assigned to a variable gets its body on its own line. The adjacent literals "\x7f" "ELF" in the signed-file test will also split onto two lines, because the formatter puts each concatenated literal on its own line.

I want the formatter to make these changes rather than editing the lines by hand. Hand-wrapping would drift again on the next run, while the formatter's output is stable and can be checked. That means the result looks the way the formatter wants it. One example is the streamed-argument style, where the row name stays on the first line and the chained value goes to an indented continuation. Another is the Form1::Environment initializer in the window test, where the trailing lambda moves to its own continuation line. I will accept that output as it comes instead of tuning each spot by hand.

Formatting applies to the whole tree, so it touches more than this test file. The signed-file test, the window and panel tests, and the signing tool's readKey error message and keygen's writeFile chain all get rewrapped the same way. Every one of these edits has to change whitespace and line breaks only. Reordered tokens, changed string literals or moved comments would be a real change hidden inside a formatting pass. The split "\x7f" "ELF" literal is the case to check carefully, since C++ joins adjacent literals, so splitting the pair across lines keeps the same bytes. The panel test file also has changes beyond rewrapping, including the removal of a time-of-day draws test. I need to look at that separately and not count it as part of this reformatting.

I also want to keep the QStringList contents in exactly the same order. Tests like newCatalogueReplacesTheDatabase and emptyOfferIsDropped compare ordered request and file lists, so a slip during rewrapping would quietly change what they check. The permission expression must keep all seven flags.

No new test is needed, because behaviour does not change. What proves the work is that the whole suite passes as it did before, and that running the formatter again changes nothing. Any CI format check should then pass on these files.